Two page conversions work out where a width or height value sits in markup: the Flash size lookup and the style size attribute. Each has its own copy of the same search. They should share one definition of that search, so a fix or tweak to it reaches both and the two cannot drift apart.

Today flashSize and sizeAttribute each find a size entry the same way. They try the keys in order over the whole text and keep the first one that occurs. From that position they look for the next "px", then the next blank, then the next ">". The only real differences are in key type and in how each handles failure. flashSize takes Latin-1 char keys and returns empty when no end is found. sizeAttribute takes char16_t keys and passes e - k straight to cutMid, which throws with kBadStyle on a negative length. I'll put the search into a shared helper in the conversion text machinery. It returns start and end, both 1-based and 0 when missing, and leaves the reaction to each caller. That keeps both current behaviours.

flashSize has to switch to char16_t keys, so its call sites become u"WIDTH=" and the like. Tests should pin key priority over position and the px/blank/">" fallback order. They should also check that flashSize stays empty without an end, and that sizeAttribute still raises kBadStyle then.